The tests spell German place names and degree signs as escape sequences, such as "Kirchturm M\u00fcnchen 1", where the plain characters would do. This makes test data hard to read and compare with what the map shows, and it is inconsistent across test files. The wanted outcome is that the tests write these strings as the literal UTF-8 characters a reader would recognise, for example "Kirchturm München 1". The tests keep asserting exactly the same names and facts. Only the spelling in the source changes.

In the place-facts test, the fixture inserts a church tower object named "Kirchturm M\u00fcnchen 1". The click table and the state-view test then look that name up in the same escaped form. The other test files do the same with München, Göttingen, Straße and the degree sign. The compiler turns these escapes into the same UTF-8 bytes that a literal ü would produce, so the escapes only hurt readability. Nothing in behaviour depends on them. I want every such string written literally, so that a reader sees at once that the database row, the marker label and the expected facts all name the same place.

I am keeping the few escapes that exist on purpose. The fold table's "caf\xc3" tests a truncated UTF-8 sequence and cannot be written as a literal, so it stays as it is. Anything that exists to check bytes rather than a visible name keeps its escape.

This relies on the compiler reading the source files as UTF-8. If the build does not already force a UTF-8 source charset on every toolchain it targets, I still need to check that. The literals must also be identical everywhere they are compared. The expected name in the click table, the name passed to MarkerNamed, and the inserted row all have to match exactly, or the lookups will fail. The formatter rewraps some of the table rows once they get shorter, which is fine. The tests themselves stay unchanged: the same markers, kinds, coordinates and state "Bayern" must still come back. If they pass unchanged, the escapes and the literals really do mean the same thing.